When a journal has a huge name, the progress bar in the main window puts the whole name into its text. The window can then hang for a long time while it lays the text out. The bar should show a long name cut short, ending in "…", the same way the data window already shortens huge texts.

Right now showProgress sets the bar's format to the full StypeLoad, taken straight from std::string. It only doubles each '%' so the bar does not treat it as a placeholder. A journal's name can be millions of characters long, and laying out that much text would stall the window. The data window already has a helper for this, shownText. It cuts each line (split on CR and LF) after 1000 characters, appends "…", and never splits a UTF-8 character. But it lives in that file's anonymous namespace. Rather than copy it, I'll move it into its own shared header and use it from both windows.

The '%' escaping must come after the shortening, so that the cut count applies to the real characters and a doubled '%' cannot be split. A test should drive HandelOnprogress with a name of 20,000,000 'j's after "Journaal ". It should check that the bar's text is the first 1000 characters followed by "…".